The PNG image buttons on the panel can only be worked with the mouse. When one has keyboard focus, pressing Space or Enter does nothing, so anyone who cannot use a pointer cannot operate the panel. Such a button should respond to Space and Enter the way it responds to a left click. The key going down should show the pressed look, and the key coming up should complete the click. Holding a key down should press the button once, not over and over.

Right now TskiPNGButton only reacts to the mouse. GetCurrentImage picks the disabled, pressed, hover or normal image from isEnabled, FMouseOver and FMouseDown. The button never handles key events, so a focused button ignores Space and Enter. The rest of the panel is gaining tab focus, with focusable sliders and click areas and a focus ring, so these buttons have to work from the keyboard too. I'll add keyPressEvent and keyReleaseEvent. A press emits OnMouseDown, and a release emits OnClick followed by OnMouseUp, which is the same order a left click produces. The point passed is the button's centre and the button is Qt::NoButton, since there is no pointer position to report.

I'll store the pressing key in an int, fKeyDown, rather than a bool. That way only the release of that same key ends the press: pressing Space and then releasing Enter does nothing. Auto-repeat events are accepted but ignored, so holding the key presses once. A disabled button ignores the press. Other keys go to QWidget so tab navigation keeps working. GetCurrentImage checks fKeyDown before the hover test, so the pressed image shows even when the pointer is somewhere else.

There are two edge cases. First, focus can leave while the key is held. In focusOutEvent I clear fKeyDown without emitting OnClick, the same way a pointer leaving cancels the click. Second, changeEvent already resets the mouse flags when the button's enabled state changes, and it should clear fKeyDown there too. The header needs IsKeyDown, the new overrides and the field. Tests should check the order of the signals, that auto-repeats are ignored, that a mismatched release does nothing, and that losing focus cancels the click without emitting OnClick.